The main window only works for the V1.03-01 edition. The Upgrade menu, the Special tab and the firmware log are built into it, the window is always squeezed to fit the screen, and the link reaches into the window by looking up widgets by name. Adding another V1.03 edition means copying or forking the window. I want one window that holds only what every edition shares. Each edition should add its own pages and menus, set its own link behaviour, and choose whether the window is fitted to the screen. Status, speed and address changes should look exactly as they do now.

Right now TForm1 builds everything for one edition. buildClient adds TeTabSheet6 as the Special tab and creates TeMemo2 as a hidden upgrade log. buildMenus adds the Upgrade menu (CustomItem2 with CustomItem13). onTabChanged hard-codes index 1 to TeTabSheet2Show and index 2 to TeTabSheet6Show. EditionSetup carries only a caption and a makeLink factory, and editionV10301() is defined here as the default argument. The link does not talk to the window directly. It goes through a WidgetControls object that finds widgets by name::kAddressLabel, kCurrentAddress, kBaudItems and so on. Even UncheckBaudItems forwards back into the link. FormCreate always calls fitToScreen when a screen exists.

So there are two problems. First, nothing in the window lets an edition contribute its own parts, so a second edition needs a copied window. Second, the link knows the window's widget names, and the shared link code still has the upgrade and bootloader cases (lmUpgrade, HandleBootloaderAck) built in. I will change EditionSetup to hold a caption, a fitsToScreen flag, a factory for the link's transaction rules, and an ordered list of module factories. The window always builds the shared ModbusLink and passes it edition.rules(state_, *panels_). Modules are built after the status tab, the connection menus and the programming tab, so they can rely on those. The upgrade menu, the Special page and the second memo move out into V1.03-01's module. makeLogMemo becomes a member so that module can still make its own log memo.

The alternative the code already suggests is to keep makeLink and give each edition a ModbusLink subclass. That keeps the widget names leaking into the link, and it does nothing for pages and menus. Instead, TForm1 privately implements the link's events: deviceAddressChanged, pcSpeedChanged, searchProgress, searchEnded and sequenceEnded. Each one updates the concrete widgets it owns. The Controls accessor and the name-based lookups go away.

Some edge cases need care. deviceAddressChanged and searchEnded set TeSpinEdit1, and the spin box's change handler probably makes that address current and rewrites the label. I rely on that instead of duplicating it, but it still needs checking in the connection menus. When searchEnded gets CouldNotSend, it reads the address back from the box instead of writing it. pcSpeedChanged guards baudCode against BR.size(). onTabChanged keeps index 0 special for the status sheet's show and hide. Any other page looks up its handler by widget in pageShown_ and copies the handler before calling it, because a handler may replace its own entry. In the destructor, modules_ is cleared first, since modules hold references into the tabs and menus that are reset after them. FormCreate now writes the label and spin boxes directly and fits to the screen only when the edition asks for it.

Other places have to follow. ModbusLink::Views takes the events instead of controls. exchangeFailed dispatches through failure handlers and rules, and the bootloader check becomes a generic interceptor. selectPcSpeed stores PcBaudCode and raises pcSpeedChanged. control_names moves under window. Every caller of TForm1 must now pass an edition explicitly, because the default argument is gone. ProgrammingTab probably needs to register its show handler through setPageShown instead of assigning TeTabSheet2Show; I need to check that.

Tests should confirm several things. An edition with no modules gets exactly two tabs and no Upgrade menu. A module's page handler runs when its tab comes to the front, and not for index 0. With fitsToScreen false, the window size stays unchanged. A written address updates the label and the current-address box. A speed change checks only the matching BR item. Each SearchEnd outcome leaves the progress bar hidden and the search caption restored, and NotFound also re-enables the pages and menus. sequenceEnded only restores the request button, the CB_X0 checkbox and the search menu item for lmCyclicStatus.